When a player's connection attempt to a game host fails, for example because of a wrong address or because no one is listening there, the client only shows the transport's error text and then sits idle. It should tell the player that the connection could not be made and offer the connection window again, so they can retry without restarting.

Right now the session's constructor hooks the socket component's OnConnecting and just raises OnConnecting. Nothing tells the owner that an attempt ended without ever connecting. The component reports the socket error itself, but a refused or unreachable host looks the same afterwards as an attempt still in progress. The only signal the session gets is QTcpSocket::errorOccurred on the attempt socket, and errors after a successful connection are already covered by the disconnect path. So I mark each attempt socket with a dynamic property when it emits connected. On errorOccurred I raise a new OnConnectFailed only if the property is unset and socket_.Socket() is still that attempt. The second check keeps a stale attempt that has been replaced from reporting a failure.

I put both connections' context on socket_ so they die with it, and I leave the handshake in OnConnect alone. The owner has to handle the new hook. The dealer ignores it. A player gets a status message and then, later, the connect window again. A test should pin down that exactly one failure notice fires for a refused connection, and none for an error after connecting.